The server-start test starts a real server twice, once on a domain socket and closed, once on loopback TCP and shut down, inside a single loop. The domain-socket start followed by a close is something every end-to-end suite already goes through when it brings up its server, so the first pass adds a full server start-up without checking anything new. The suite as a whole carries overlaps like this. I want this test to cover only the loopback TCP start with a clean shutdown, so each server start in the suite earns its cost.

Today the StartsAndStopsOnEitherKindOfEndpoint test loops over "off" and "auto" for use_tcp_port, with a SCOPED_TRACE for each. Each pass creates instance parameters, starts an instance from KELVO_SERVER_DIR, and checks that the endpoint descriptor begins with "pel.domain:///" or "pel.tcp://". It checks that isLocalEndpoint is true and that kelvo_instance_get_exit_code returns false while the server runs. It then calls kelvo_instance_close for "off" and kelvo_instance_shutdown with 5000 for "auto". Afterwards the endpoint must no longer be local. The branching on the port string in two places makes the loop harder to read than two plain cases would be.

The "off" pass is the domain-socket start followed by a close. As far as I know, the end-to-end fixtures start their shared server that way and close it at teardown, so that path is exercised wherever those suites run. I still need to confirm this against the fixture code before I drop it here. Only the TCP port with an explicit shutdown and its timeout is unique to this test. So I keep just that case, under a name that says so: StartsAndShutsDownOnLoopback. I also add a short comment pointing to where the other combination is covered, so nobody restores it thinking it was lost.

I could have kept the loop and only trimmed the list to "auto". That would leave dead conditionals, because the prefix check and the close-or-shutdown branch would each have only one live side. Flattening the body removes the SCOPED_TRACE, the ternary and the if/else, and the prefix check becomes a plain comparison against "pel.tcp://". The ASSERTs on parameter creation and instance creation stay. Parameters are still destroyed before the creation error is asserted, so they do not leak when start-up fails.

What the test must still pin down: with use_tcp_port "auto" the endpoint is a "pel.tcp://" descriptor, and it counts as local while the server runs. No exit code is available before shutdown, shutdown with a 5000 ms wait returns no error, and afterwards the endpoint is no longer reported as local. Nothing else in this file needs to change.